When the game cannot open its window, it carries on regardless. This happens when SDL's video fails, when there is no display, or when the mode cannot be set. The game then runs unseen with no end, or crashes later in Core. It should instead stop at once with a clear one-line message on stderr and a nonzero exit status. Separately, the window should carry the game's icon, plus a window class that desktops can match with the launcher.

Today startUp() calls SDL_Init, sets the GL attributes, calls openVideo() and then initialises Core, and nothing checks whether any of it worked. openVideo() ignores the result of SDL_SetVideoMode, and run() always returns 0. I'll make startUp() and openVideo() return bool, and have run() return a dedicated nonzero status when startUp() fails. On failure I print one line naming the cause, call SDL_Quit, and never touch Core. I only test for video: a missing joystick subsystem should not stop play. There is one quiet case. With no display, SDL may fall back on its offscreen or dummy driver, and SDL_SetVideoMode then succeeds, so checking its return is not enough. I treat that fallback as a failure unless SDL_VIDEODRIVER asked for the driver by name, so headless tests that set the variable still work.

For the desktop, SDL only accepts an icon before the window opens, so openVideo() loads the icon first. A missing icon file is not an error. I set the X11 WM class through the environment without overriding one the user already set. The benchmark that calls startUp() directly needs to check the result too. Tests should confirm that run() returns the failure status with no display, and that the window still opens when the dummy driver is named explicitly.